Five effect window classes carry names that no longer match the window identifiers they are registered under. The bottom and side thumbnail carousels, the twelve- and twenty-thumbnail carousels, and the four-picture switch showcase are all registered with W::BottomThumbnails, W::SideThumbnails, W::TwelveThumbnails, W::TwentyThumbnails and W::FourPictureSwitch, but their classes use older, shorter names such as "Thumbs", "Pictures" and "FourSwitch". Someone searching from an identifier to its class, or the other way round, has to guess. Each class should be named after its window identifier, so that a window's identifier, class and files line up.

Right now the registration function pairs each window identifier with a class through add<T>(registry, W::X, services, host). Most pairs already agree: ArrowCarouselWindow goes with W::ArrowCarousel, and Accordion950Window with W::Accordion950. Five do not. BottomThumbsCarouselWindow is registered as W::BottomThumbnails, SideThumbsCarouselWindow as W::SideThumbnails, TwentyPicturesWindow as W::TwentyThumbnails, TwelveThumbsWindow as W::TwelveThumbnails, and FourSwitchWindow as W::FourPictureSwitch. That mismatch is the whole problem. The behaviour is correct, but the names drift from the identifiers the rest of the project uses.

I want to rename the classes and their headers and sources to <Identifier>Window. I could instead rename the identifiers to match the classes, but the W:: names are the canonical ones and probably appear in more places, so the classes should yield. In this file the change is mechanical. The five include paths under effects/carousels and effects/showcases point to the new header names, and the five add<> template arguments name the new classes. The identifiers themselves, the registration order and the constructor arguments stay exactly as they are. The DotCarouselWindow lambda and every other entry stay untouched.

The moved files need matching edits. Each header's class declaration, constructor and member definitions take the new name, and each .cpp includes its own renamed header. While those classes are open I am also marking them final and adding Q_DISABLE_COPY_MOVE, since nothing should copy or subclass a window. They also move to the current helper names used elsewhere: ControlRow::Kind instead of Control::Kind, ControlRow::Hidden, form() instead of named(), and EffectKit with kit() instead of EffectInputs with inputs(). Those helpers are presumably defined in other files, so they need a look to confirm they exist under those names.

There are a few traps. The template paths and substitution words, such as "four-switch/four.html" and the 二十图/十二大图 families, must not change, because they name resources and not classes. Q_OBJECT classes need moc to run again, so the build system's source lists have to point at the new file names. I should grep the rest of the tree for the old class names and header paths, for example in tests, forward declarations or other registries, because anything left over will fail to build.

To test this, I want registration to produce, for each of the five identifiers, a window of the renamed class, and I want the generated substitutions and template paths to match what the old classes produced for the same inputs. A simple check is to create each window through the registry and compare its templatePath() and its output for sample inputs.